The card maker reads its whole input with no way to cap how much it takes from one file. Users need to set that cap themselves and get a clear error when the size they give can't be read. Without the option, the default should stay at the trainer's own read limit. Sizes should accept K, M and G suffixes, such as 2G or 500M.

In this command-line parser, apply handles each option that takes a value. takesValue decides which options consume the next argument or an "=value" tail. Options has no size field today, so nothing can carry a limit through to the reading code. I'm adding --max-size in both spellings. The value goes through tools::ParseByteSize, the same helper the checker tool uses for its own --max-size, so both tools accept the same size syntax. When parsing fails, I report it with the same wording the checker uses, "--max-size ждёт размер, например 2G или 500M, а не" followed by the quoted value. Options gains maxSize, defaulting to platform::kReadLimit, so leaving the option out changes nothing.

The option also has to go into takesValue, or "--max-size 2G" won't pick up its value. The code that actually reads the input still needs to be checked to make sure it honors options.maxSize. Tests should cover several things. "--max-size=2G" should give 2<<30. With no option, maxSize should equal kReadLimit. "0" and "1X" should be refused with the size message. A trailing bare --max-size should report that the option needs a value.